The settings menu is hard to use with a keyboard or gamepad. Arrow keys and the D-pad do not move focus cleanly from the window's own controls into the scrolling settings area and back out again. Some controls are also out of reach for automated tests: tests can click only on widgets whose screen position is recorded, and they cannot place navigation focus on a chosen widget at all. This covers the audio output device picker, each of its entries, and the per-slot "Clear" buttons in the binding editor. I want full keyboard and gamepad navigation through the menu, and tests that can reach these controls and drive focus onto them.

Right now `track(label)` records only the screen rectangle of the last item into `g_menu_item_rects`. Tests use that map to find a widget and click it. Keyboard and gamepad tests need more. To put navigation focus on a specific widget they need the ImGui item id, and nothing exposes it today. So I'll add a second test-owned map, `g_menu_item_ids`, that `track` fills from `ImGui::GetItemID()` whenever it is set. The id is written before the early return on a null rects pointer, so a test can ask for ids alone. The map is declared with the other globals, so a header probably needs a matching extern. That header still needs a look.

Several controls are never tracked. The "Output Device" combo is written as `if (ImGui::BeginCombo(...))`, so nothing runs after the combo item when it is closed. I'll store the result in a bool, track right after the call, and then branch on it. That way the combo itself is always recorded, open or closed. The entries inside, "System Default" and each device name, get tracked as "Output Device/<name>". The device loop wraps each entry in PushID/PopID, so duplicate names still get distinct ImGui ids. They would share a map key, though, and the last one wins. That is acceptable for tests. The binding editor's Clear button gets the same split between click and track. Its key is built from the label, the action index and the slot, because every row has its own Clear.

The navigation problem is the `SettingsScroll` child window. ImGui treats a child as its own navigation layer, so directional input does not flow between the parent's controls and the child's contents the way it would inside one window. Passing `ImGuiWindowFlags_NavFlattened` to `BeginChild` makes the child's items behave as if they sat in the parent. That is the smallest fix. The other route is hand-written focus jumps between regions, which would be fragile. The `imgui_internal.h` include is probably there because this ImGui version keeps that flag, or something the tests use to set focus, in internal headers. I need to check which of the two it is when compiling.

One edge case is that `GetItemID()` returns 0 for items without an id, such as plain text. Every call site here follows an interactive widget, so that should not come up. When a combo is closed, its entries are not submitted, so their ids come from the last frame they were drawn. Tests have to open the combo before using those keys.

Tests should open the menu and navigate with arrow keys from the top controls into the scrolled settings and back. Focus should land on a tracked id through the id map. They should also open the device combo and select an entry by its tracked id, and clear a binding slot through the Clear button found by its composite key.